When a large file shown in the read-only paged view shrinks on disk, the status bar first says "Cannot read the file: …". A moment later the file watcher notices the change and replaces that with "File changed on disk". The more useful message is lost. The read failure should stay in the status bar for as long as it applies. The changed-on-disk state should still be tracked and signalled as before.

Two of the paths that call SetStatusNote race. The paged view's ReadProblem handler in StartPaged writes "Cannot read the file: %1". SetFileChangedOnDisk, when the state flips, unconditionally writes "File changed on disk", or RestingNote() when it clears. A shrinking file triggers both. The watcher usually reports second, so it overwrites the more specific message. I could make SetFileChangedOnDisk check whether the current note starts with "Cannot read". Matching on message text is fragile, so I'll add a member flag to the view instead. The ReadProblem lambda sets it before writing its note, and SetFileChangedOnDisk skips only the SetStatusNote call while the flag is set. m_bFileChangedOnDisk is still updated, and FileChangedOnDiskChanged is still emitted, so anything listening for changes behaves the same.

The flag belongs to the paged session, so StopPaged clears it right after resetting m_pPaged. Otherwise a later non-paged file could never show the changed-on-disk note. One edge case is clearing the changed state while the flag is set. That would normally restore RestingNote(), but now it leaves the read problem showing. I think that is right while paging continues.

The test for a shrinking file already waits for the "Cannot read the file: " note. It should then wait until IsFileChangedOnDisk() is true, and check that the note still starts with "Cannot read the file: ".